The FNV-1a checksum, with its offset and prime constants, is written out separately in the replay fuzz harness, the kept-game text format and the replay encoder. The three copies have to agree byte for byte on how a replay or save is signed, so they should share one definition that cannot drift.

Right now the fuzz harness's signed_text defines its own FNV_OFFSET and FNV_PRIME. It folds each byte of the input into the hash and appends the four hash bytes, low byte first, before base64url encoding. The replay codec has its own fnv1a taking a string and a count. The kept-game format has a checksum function with the same loop, plus duplicated bits_of and float_of helpers. If the harness's copy ever differed from the codec's, the fuzzer would build inputs that fail the checksum and never reach the decoder body. I am moving these into a shared game/bits.h header and including it in all three places.

The shared fnv1a should take a string view, so the decoder can hash a prefix with substr(0, body) and the old count argument is no longer needed. The harness passes its std::string directly. Bytes must still be treated as unsigned char, which the harness loop already does. A test should check that the shared function matches the known FNV-1a values for empty and short inputs, and that replays encoded before this refactor still decode.